The headless batch run has several gaps. With several jobs (-j), nothing prints until every drawing is finished. When the drawing host stops, the report blames the wrong drawings or skips them silently. A failed save does not say why. A drawing that is already open in AutoCAD is changed but not saved, and nobody is told. A file whose name is not UTF-8 quietly drops out. Hostile names can push control characters to the terminal. Each drawing should get its own accurate line as soon as its turn is done, and the final counts should match what happened.

Right now `precompute()` starts the worker threads, joins all of them, and only then lets the driver begin. With -j the user sees no line until the last drawing is finished. The workers write straight into `outcomes_[k]`, and the driver reads `ready` without any lock. That is only correct because the join has already happened. I want the driver to take each outcome as soon as it and every drawing before it are done. So the workers have to outlive the function that starts them. The lambda can no longer capture the local `ahead` list and `next` counter by reference, so both move into shared pointers. Each worker builds its outcome locally and stores it under a mutex, then notifies a condition variable. `outcomeOf` waits on that for the drawings that were handed ahead. Any other drawing, including a repeated file that must see its first turn's result, is worked on in the driver's thread.

Because the threads now run alongside the driver, they need a proper shutdown. A stopping flag ends the claim loop, and `stopWorkers` joins the threads. It runs after `subExecute` and again in the destructor, so an exception from the driver cannot leave live threads behind a destroyed Runner. There is one edge in the duplicate check: `canonicalFilePath()` returns an empty string for a missing file. Today every missing file after the first counts as a "duplicate" and is pushed onto the driver. I only skip non-empty keys.

Counting is also wrong today. `replay` counts, and the report is expected when `next_` reaches the drawing count. The driver's walk now ends when the host is lost and marks the current drawing and all later ones as failed, without calling the operation for them. So replay never sees those drawings. I take the counts from the driver's `onCounted` callback instead. When `k >= next_`, the drawing never reached replay, so `counted` prints its "not processed" line itself. The report expectation fires on the last index.

Messages for failures need a different order. When the result holds a HostError, I rethrow it to get the description and word a disconnect as the host having stopped. A failed save now raises a message box that carries its cause. That drawing's own message should win over the generic `failure` text, so messages come before failure.

Changes made to a drawing that is open in the host stay unsaved. The save path records this in per-thread drawing notes. `work` clears the notes before each drawing and copies `leftUnsaved` into the outcome. For a drawing done by a worker, the driver's thread never touched those notes. `replay` therefore writes the flag back into the driver's own notes, which the driver probably reads when it counts. The line gets a note, and `unsaved_` goes to `reportFor`, counting only drawings that were ok and actually changed.

Names that are not UTF-8 arrive as a separate list. `work` returns a failed outcome with a plain explanation for them, so they still get a line and are counted. Every printed text passes through `support::printableText` first, so the bytes show as escapes and nothing reaches the terminal raw. Tests should pin down three things: a `\xFF\xFE` file prints a failed line with escaped bytes and is counted among failures in the summary; a full disk gives a failed line with its cause and leaves the drawing's bytes as they were; and -j output still arrives in list order.